Saving a paper page reports failure only as a ready-made display string. Callers cannot tell what kind of error happened, for example an I/O failure versus a failure to build the PDF. The paper-saving entry point should report the same structured errors the rest of the core library already uses, so callers can decide how to present them.

Right now save_paper_page returns std::expected<SavedPaperPage, std::string>. Every failure gets flattened into text at its source: the PDF builder's error via page.error().message(), a failure from create_directories via CoreError::io(...).message(), and the helper write_new_file returning CoreError::io_errno(...).message(). The CoreError value is thrown away inside the function. Elsewhere, pack_selection and the wifi events are also moving to Result, so this header is one of several string-error holdouts. I'll return Result<SavedPaperPage> and use fail(...) with the CoreError itself. I'll also change write_new_file to return Result<void>. Wrapping the old strings in a generic error would lose the errno detail that io_errno already carries.

The header swaps <expected> for core_error.hpp, and the comment no longer promises "texts to show". Any caller that used error() as a string will need to call message() itself; those call sites still need a look. The cleanup in write_new_file stays as it is: it removes the partial file and falls back to EIO when errno is 0. A test should check that a downloads path that cannot be created yields an I/O CoreError, and that a failed PDF passes through its original error unchanged.